The test sources do not follow the project's automatic formatting style. Access specifiers such as "public:" and "private slots:" sit flush with the class keyword, and the QTest data tables are laid out by hand, so running the formatter over these files rewrites them. That makes every later edit noisy and keeps a format check from passing cleanly. The sample-page test, like the other GUI tests, should be brought into the formatter's canonical layout. No test's names, columns, values or behaviour may change.

Right now the helper class FixedAudioOutputs and the TstSamplePage fixture put their access specifiers at column zero. The data functions levelSteps_data and levelTextRules_data write most QTest::newRow calls on one line, for example "16" << "15" << "16". The formatter, probably clang-format with the project's configuration, wants two things here. Access specifiers go at a two-space offset inside the four-space class indent. And when two string literals are neighbouring operands of <<, it breaks before the second one and lines the operators up under the first. Rows where a literal sits next to a QString expression, such as QString(15, QLatin1Char('-')) << "1", are not affected and keep their existing layout.

The wrapped tables are taller and arguably harder to scan. I could wrap them in clang-format off/on guards, or try to tune the configuration so it stops breaking between adjacent literals. But guards spread exceptions through every test file, and I am not sure the configuration can control that break at all. So I accept the formatter's output as it is and keep the source clean of special cases. The same pass touches the discovery, startup and main-window tests. Their access specifiers, literal-heavy rows, an include moved ahead of the Qt headers and a realigned heading list get the same treatment, so the whole test tree is consistent in one go.

The formatting must not change meaning. Every row name, column and expected value has to stay exactly as it was, including the empty strings in the "empty" row and the column count per row. Nothing new needs a test. The check that matters is that running the formatter again over these files leaves them unchanged, and that the data-driven tests still compile with the same rows, so their results come out as before.